Carved Photoshop (PSD) files never end where the image really ends. After the header's three length-prefixed sections the carver stops looking, so each recovered file keeps growing through whatever follows on disk until something else stops it. That trailing junk bloats the output and can swallow data that belongs to other files. When the image data's length can be worked out, for uncompressed images and for images packed with per-row lengths, the carved file should stop at exactly that point. Compression schemes whose length cannot be known should keep today's behaviour.

Today the data check chain walks the colour-mode, resources and layers sections through `section_step`. Then `data_check_psd_done` clears `end_check` and returns 1, which means "keep going" with no end ever set. The first check already works out `t_image_data_size` from channels, height, width and depth. Nothing uses it to stop the carve, though, and the image data has no end marker of its own. That is the whole cause of the overlong files.

The image data starts with a big-endian compression word. Value 0 means raw planes, so the end is the data start plus 2 plus `t_image_data_size`. Value 1 means a table of one 16-bit length per row, for all channels times height rows, followed by the packed rows, so the end is the start plus 2 plus the table plus the sum of the table. I cannot compute an end for other values such as zip, so I record an unknown-end sentinel of UINT64_MAX and carving runs on as before. I read the word and the table back from the already-carved output with `virtual_file_seek64` and `virtual_file_read`, and I don't try to parse the live buffer. The table can span many blocks, and reading what is already written avoids stitching buffers together. This needs the carved-reads and carved-files headers, plus `<vector>` for the table. I take the data start from `file->expected_size`, which `section_step` probably leaves at the offset past the layers section; I should confirm that. I also need a second thread-local, `t_image_rows`, set in the first check next to `t_image_data_size`.

Until enough is carved I just return 1 and try again on the next block. Enough means the data start plus 2 for the word, and plus the whole table for packed images, measured against `have`, which is `file_size` plus half the buffer. Once the end is known I cache it in `file->extra`, and later calls only compare `have` against it and call `data_check_end_at`. The sentinel is cached the same way, so an unknown end is worked out once and not re-read every block. I also fall back to returning 1 when there is no output file or when a seek or read fails.

I guard the edge cases against overflow. I skip the check if the data start is within 2 of UINT64_MAX. For raw images I only compute an end when `t_image_data_size` fits under UINT64_MAX minus the start minus 2; since that size is already clamped to UINT64_MAX, a huge header simply leaves the end unknown. For packed images, a row count of zero or above a cap of 1<<22 rows leaves the end unknown. That keeps the table allocation bounded, and the image runs on to the next header as it does now. Only version-1 files match the signature, so 2-byte row lengths are right here.

Tests should cover several cases. A raw PSD followed by unrelated bytes should carve to exactly header, sections, 2 and the raw size. A packed PSD whose row lengths sum to a known value should end just past the packed rows, even when its length table straddles block boundaries. A zip-compressed image should keep the old unbounded behaviour. A file whose row count is over the cap should do the same. A truncated image whose computed end lies beyond the carved data should not be cut early.